The version string is compiled straight into the About text of the main form. Nothing else in the program can ask for it, so any other place that wants to report the version has to spell the macro itself. I want the version available as one reusable query, with the About text unchanged.

Today the Form constructor builds Version.text by pasting the VK2_VERSION macro into a string literal. The macro is set by the build. That only works because the macro expands to a literal, and it ties every user of the version to the macro. Other code probably wants the same value, such as a CLI version command or usage text, given that the CLI is now centralising its usage strings through CommandUsage. The clean fix is a ProgramVersion() function, declared in form/version.h, that returns a std::string_view over VK2_VERSION. The About text then appends that result instead of concatenating literals. I could have put a second literal concatenation wherever the version is needed, but a single function keeps the source of truth in one place.

The visible text has to come out identical: the prefix, then the version, then two kCrLf, then the tagline. A test should check that ProgramVersion() is non-empty and equals VK2_VERSION. It should also check that Version.text still starts with "Vellumark2 バージョン " followed by that version.